When an on-demand HLS item is played from one segment on, mpv's file begins partway into the item. This happens when its reader cannot seek there by time. The WebVTT captions do not account for this. They still fetch every caption segment from the start of the playlist and treat cue times as if the file began at the item's start. The captions should fetch and show only the cues from where the loaded file begins, so that they line up and no unneeded segments are requested.

Right now WebVttCaptions::refresh walks every segment of the caption playlist, adds each one to `listed`, and requests any it has not asked for yet. In read(), an on-demand item always passes no earliest reachable time, so every cue read is kept. That was fine while mpv's file always began at the item's start. Once the player loads an item from one segment on, cues from before that point are fetched for nothing and fall outside what mpv plays. I need the captions to know where the file begins on the item's time.

I'll give the constructor a trailing `from` parameter, defaulting to 0 so existing callers keep their behaviour, and store it as m_from. The player passes m_timeline.origin(), which is probably that start. In refresh, for on-demand captions, I'll keep a running sum of segment durations and skip any segment whose end is at or before m_from. A segment that straddles the point is still fetched. Durations that are not finite or not positive add nothing, much as the cut counts segments that are not web addresses for nothing. Live captions keep listing every segment. In read, when on-demand and m_from is above zero, I'll pass an earliest time of 0 rather than none. The hope is that cues falling before the file's start are then dropped. How readCaptionFiles applies that bound against the offset still needs a look.

A test should load on-demand captions with a positive `from`. It should confirm that segments ending at or before it are never requested, that the segment containing it is, and that its earlier cues are not shown. With `from` of 0, nothing should change. Live behaviour should stay untouched.